The joint file reader takes the geometry line and the late-options line with only as many values as the block's version writes. If such a line carries one more value, for example a field of a newer version or a stray number, that value is not refused. It is read as the next field, so the chord weld or the following block silently gets wrong data. The other records now treat a leftover value on a version-ended line as damage. Joint files should do the same, and the error should name where the line should have ended.

Today `Read_Geometry` reads its fields one by one, each guarded by a version test such as `version > 4`, `version > 7` or `version > 8`. It then moves straight on to the frame corner's weld. `Read_Late_Options` does the same for `validityOnly`, `validityEnforced` and `useCidect` and returns true. Nothing checks that the line ends after the last field the version writes. A surplus value therefore becomes the next read's value. The read fails or succeeds only by chance of range limits, and the error it reports is not about the real fault. These two lines are the ones later versions lengthen, so a file whose version is lower than its content is exactly what produces this.

The shared reader now has `Read_Line_End`, which the other records (profile, weld, material, load table and others) already use. It accepts blanks, including the CR of a CR LF file, up to the line feed or end of file. Otherwise it leaves the file at the value and notes the field as "Zeilenende nach NAME". I'll add a small `Line_End` beside `Int_Field` and `Double_Field` that first calls `At(block)` so the failure is put against the right block. I'll call it after the version-dependent geometry fields and before `In(o, …)`, so the noted name is still the last geometry field rather than the weld. I'll also return its result from `Read_Late_Options`. I check the geometry line for every version, since even the oldest ends its line there.

Silently skipping the rest of the line would be simpler, but it would accept damaged files and break with the other records. Tests should cover the following. A geometry or late-options line with one value too many is refused, and the error names that block and "Zeilenende nach" its last field. Trailing blanks and CR LF still read. A late-options line at end of file without a line feed still reads.